When a plot takes long to draw, the view freezes: the whole rendering runs inside the paint, and there it cannot handle events, cannot show how far it has got, and cannot be stopped. After a zoom, a resize or a change to a plot object, the window simply hangs until drawing is done. What is wanted is a view that stays responsive during a long drawing. It should show its progress in the status bar and let the user cancel with Esc. A cancelled drawing should leave the last complete picture on screen, and that picture should stay until something changes.

Today paintEvent sets the environment's paint rect from the event rectangle and calls OnDraw through a CPainterSurface on the widget's painter. When the cached picture does not fit the current client rect and settings, that OnDraw is a full rendering, and it runs entirely inside the paint. Events cannot be handled in the middle of a paint, so no progress can be shown and no Esc can be read. OnViewsNeedUpdate only drops the highlight and calls update(), so every change lands in that same paint.

The environment side now offers what is needed. There is a progress callback that can cancel. There is WasCancelled. HasPictureFor says whether the cache already matches a rect and settings, and Settings() returns the settings of the picture after a cancel. My plan is to move the full rendering out of the paint into a zero-interval, single-shot QTimer slot, RenderAhead. It renders into the cached picture, and the paint that follows just copies it. An alternative would be to keep rendering in paintEvent and process events from the callback. That would mean re-entering the paint system during a paint, which I won't do.

RenderAhead needs a painter, but it has no window surface to draw on. I give it a 1×1 scratch QImage that carries the widget's devicePixelRatio and its logical DPI converted to dots per metre. That way the rendering sees the same pixel ratio and resolution the window has, while the output goes into the environment's cache. A CDrawingProgress object bridges the callback to a new DrawingProgress signal for the status bar. A scope guard clears the rendering flag and the callback, even if OnDraw leaves early. ScheduleRender is triggered from OnViewsNeedUpdate, resizeEvent and showEvent. If a rendering is already running, it only sets renderAgain, and RenderAhead restarts the timer when it finishes. A hidden view, a running game, a cache that already fits, or a held state all just update().

Cancellation is the tricky part. After a cancel the environment still holds the old picture, the old hover index and the old settings. If I did nothing, the paint would see a mismatch and schedule again, endlessly. So I record a held request: the client rect plus the settings of the picture that stands. If those settings differ from the current ones, I hand them back to the document, and the view returns to the window of the last complete picture. IsHeld stays true only while rect and settings match and the environment is not dirty, so any real change lets a new render through.

In paintEvent, while a rendering runs, or while one is needed and either the timer is pending or the view is held, I paint the last picture at the origin on white. I draw the highlight only when held and not rendering, because only then does the hover index match the picture. The paint rect is set after that early return, so a deferred paint does not disturb a running rendering. Otherwise paint goes through OnDraw as before. The header needs the new members, overrides and signal. The main window probably has to connect DrawingProgress to the status bar, and Esc handling through CDrawingProgress needs a look.

The environment test pins down the contract I rely on. The shares reported to the callback grow and stay at or below 1. A cancel keeps the picture's cacheKey, the settings, the sample count, the hit index and a clean state, and HasPictureFor stays true for the old rect. Once the callback lets it through, the same Prepare completes.